The rule for "a number the writer writes back exactly as it stands" lives in two places. One copy is in the canonical check, and the other is in the compactor's number path. Each file also carries its own copy of the digit test. Both copies have to agree, and one day they will drift. One shared definition is wanted, used by both. The behaviour of each should stay what it is.

Today `CanonicalCheck::number` and `Compactor::number` each scan the same grammar. That is an optional minus, then a single zero or a run of digits, then either a fraction checked by `canonical_fixed` or an integer part. An integer stands as written up to 19 digits unsigned and 18 negative, but not "-0". Any exponent disqualifies the number. The compactor splits the fraction handling into `fraction_or_exponent` and sends every failure to `rewrite_number` but a first byte that is neither a minus nor a digit. The check returns nullptr instead. Both files also define their own `is_digit`. I move the scan into the shared internal header next to `canonical_fixed`, as an always-inline function. It returns the end of the number or nullptr. `is_digit` moves there too, always-inline, and both local copies go. That keeps the hot path inlined, which is why I don't leave it as an out-of-line helper.

The check just forwards to the new function. In the compactor, the only subtle part is the fallback. Before, a lone minus with no digit after it still went to `rewrite_number`, so the lexer could report it. A byte that was neither a minus nor a digit returned false. The helper's nullptr doesn't tell these cases apart. So the compactor falls back to `rewrite_number` only when the first byte is '-' or a digit. That keeps "-" alone going to the lexer, and a non-number still fails without it.

The helper relies on a byte past the number, such as a NUL, to stop the scan. I note that as a precondition. Tests should pin down:
- 19-digit unsigned and 18-digit negative integers stay as written, and one more digit gets rewritten;
- "-0" and exponents go to the rewrite;
- fractions follow `canonical_fixed`;
- "-" alone still reaches the lexer's error.